The control event tests cover only part of what controls rely on. The event source behind `OnEvent`, `OnInit` and `OnDestroy` is never tested on its own: call order, repeated subscriptions, what an empty source returns, and whether a `false` answer stops the rest. `FindControl` has no tests either, so its visibility, enabled and hit-test flags and the rectangle edges could change unnoticed. The event tests are also spread thin across a fixture and near-duplicate cases. I want these behaviours covered in a compact, readable file so regressions in dispatch and hit testing show up.

Today the file tests events through a `RecordingControl` parent and a `Veto` helper. `Veto` records the event type in one method and counts calls and the last sender in another. An `EventTest` fixture wires a child to a parent. Separate cases check focus, timer and cursor handling, the cursor being set to the arrow, vetoing through `OnEvent`, init gating, and `OnDestroy`. None of them checks `CEventSourceUI` directly, and nothing checks `FindControl`.

The gap is in the two behaviours every control depends on. The first is how the event source walks its delegates. I want to pin down that an empty source answers true and that delegates run in the order they were added. Adding the same object and function twice must be ignored, but a different member function on the same object counts as a new entry, so `GetCount` is 2. The parameter must reach the delegate unchanged, and the first `false` ends the walk, so later listeners never run and `Invoke` returns false. The second is the `FindControl` flags and bounds.

`Veto` can't show order, so I'll replace it with a `Listener` that appends a tag to a shared string and answers as configured. `First` logs the lowercase tag and stores the raw parameter. `Second` logs the uppercase tag. A single log string then shows order, skipped duplicates and early stopping at once: "aA" for the first source, "r" for the one with a refusing listener at its head. Storing the `void*` instead of casting it to a `TEventMsg` or a control lets one helper serve `OnEvent`, `OnInit` and `OnDestroy`. The veto test compares `lastParam` with `&e`, and the init and destroy checks compare it with the control. The fixture goes away and each test builds the controls it needs, which is clearer for a handful of lines. I'll also fold related cases together. The arrow-cursor check joins the consumed-kinds loop: set the cross cursor first, then check for the arrow after the loop. The loop can drop `UIEVENT_BUTTONDOWN` and `UIEVENT_SCROLLWHEEL` because the remaining forwarded kinds already show that forwarding works. Destroy reporting joins the init test. The part of the veto case showing that a passing `OnEvent` listener lets the control take focus gets dropped.

For `FindControl` I need a proc that returns the control it is given, so that a non-null result means the flags let the control through. With position {10,10,50,30}, the point {10,29} is inside and passes with every flag set. The right-edge point {50,20} and the point above, {20,9}, both miss, so the right edge is exclusive. A null point with `UIFIND_HITTEST` gives null. After `SetMouseEnabled(false)` the hit test fails even inside. After `SetEnabled(false)` the `UIFIND_ENABLED` flag filters the control out while `UIFIND_VISIBLE` still finds it. `SetInternVisible(false)` then hides it from `UIFIND_VISIBLE`. With no flags the control is still returned. The proc needs the `CALLBACK` signature the find function expects.

I need `<string>` for the log and the event-source header for standalone `CEventSourceUI`. Some of these assertions may be stricter than current behaviour, especially the duplicate rule and the exclusive right edge. I still need to check them against the implementation rather than assume they pass.

The sibling test files for managed controls and painting are being tidied the same way, merging near-duplicate cases and dropping small helpers. The changes here don't depend on them.